The SignVisitIn method on Bnt_Visit publishes three input parameters: BadgeTypeID, PrinterName and AssignedBadgeID. Their published signature does not mark them as key parameters, so clients that read the method definition to find its key inputs get no useful answer. Each of these three parameters should carry a true "key" qualifier. They should also carry "ID" qualifiers numbered 0, 1 and 2, in the order they are declared. Callers that build or check SignVisitIn invocations from the class metadata can then rely on it.

VisitMethods builds the SignVisitIn descriptor with three AddParameter calls: BadgeTypeID as CIM_SINT32, PrinterName as CIM_STRING and AssignedBadgeID as CIM_SINT64. The leading true probably means each is an in parameter. Nothing in that setup marks the parameters as keys, so the in-signature served for Bnt_Visit has no key qualifier on them. I can't be sure from here whether AddParameter already writes an ID qualifier in declaration order. I'll treat both qualifiers as things the test has to prove, not assume either one.

The cleanest fix is a single call on the descriptor after the parameters are added, MarkInParametersAsKeys. It should mark every in parameter as a key and leave out parameters alone. I prefer that to changing AddParameter's arguments or attaching qualifiers to each parameter by hand. The AddParameter route would touch every method table. The hand route would repeat itself and could drift if someone reorders or adds a parameter. I still need to look at how that helper assigns IDs. They have to follow declaration order starting at 0. They must not be re-sorted by name, because that would put AssignedBadgeID ahead of BadgeTypeID's position.

The test fetches the Bnt_Visit class definition synchronously and asserts that exactly one object comes back. It then takes SignVisitIn's in-signature through GetMethod. For each of the three parameters, in declared order, it reads the qualifier set and checks two things: "key" has boolVal VARIANT_TRUE, and "ID" has lVal equal to a counter that starts at 0 and rises by one. A SCOPED_TRACE on the parameter name keeps failures readable. The test needs the IWbemQualifierSet header. The existing sign-in behaviour tests should keep passing unchanged.